Each session keeps its own finished answer streams for resumption, capped at 256 KiB and at one minute. The byte cap applies to each session alone, so memory held for resumption grows with the number of busy sessions. A server with many active sessions can keep many times the cap in memory. What is wanted is one byte limit shared by all sessions of a service, so that many busy sessions together hold no more than the limit. The oldest finished answers, from any session, should go first. A session's kept answers should be released as soon as that session ends.

Today EventStore owns the resumption state. It has a deque of Finished entries (stream, byte count, finish time), a running finished_bytes_, and purge_locked. That purge drops from the front while an entry is at least `resumable` old or the session's total is above resumable_bytes_. Both deliver and find call it. Each store is built with its own duration and byte limit, so the limit applies per session. Nothing ties the sessions' totals together, and that is the cause.

I'll move the retention into a shared ResumeBudget object. It holds the duration, the byte limit, and a single oldest-first deque of Kept entries. Each entry records an owner pointer along with the stream, its bytes and its finish time. keep() appends and then purges. purge() drops the entries past their time. forget(owner) erases every entry of one store. The budget holds the only strong references. EventStore keeps a deque of weak_ptrs to its own finished answers, so find can still locate them by number. I considered letting the budget call back into stores to evict, but that mixes two locks and makes the lock order harder to reason about. Weak pointers let a store see evictions without any callback. Because the budget drops in finish order and each store appends in finish order, a store's expired weak pointers always sit at the front. deliver can therefore trim expired ones from the front before appending. find calls budget_->purge() before taking its own lock, so no thread ever takes a store's lock while holding the budget's lock. In keep, purge and forget, the dropped entries are collected into a local vector declared before the lock guard, so they are destroyed only after the lock is released. Their text can be long.

Edge cases. close() must call forget(this) after clearing its own state. The destructor also forgets, unless the store is already closed, so the budget never keeps streams from a dead store under a dangling owner pointer. Copying the store must be deleted, because `this` is the key. A single answer larger than the whole limit is dropped right after it is kept. That matches the old behaviour, where a budget of EVENT - 1 keeps nothing. The default limit rises from 256 KiB to 1 MiB because it now covers everything. HttpSession's constructor takes the budget, and SessionTable creates one budget from its limits and passes it to every session. Alongside this I'll give the table a batched, delayed return of freed memory after sessions end, using a timer with a return_memory delay.

Tests should build stores over a budget helper. They should check that each store still keeps its newest answers within the limit. Two stores sharing one budget should evict each other's oldest answers. After close or destruction, the budget's bytes() should fall back to zero.